The picture generator only paints the start-up and menu art: cursors, window icon, status icons, check box, menu backgrounds, title art, crests, author flourish and maker logo. The game screens also need pictures, and today nothing produces them: planets, nebula clouds, interface widgets and icons, map marks, badges, portrait frames, event pictures and page art. Extend the generator so it paints all of these, still deterministically. Regenerating everything is slow when only one group changed, so it should also be possible to name which families to regenerate after the output root, with all of them as the default.

Right now main sets up SDL and the output root, then calls a fixed sequence: genCursors, genStatusIcons, genCheckbox, genCrests, genAuthor, genMakerLogo, genTitle (a failure counts against out.failures), the three background generators and writeBackgroundSet. After that it runs verifyOutputs over everything it wrote. Only the first command-line argument is used, and it is the output root. The CGenOutput struct, with root, written, failures and the png and bmp writers, sits in this file. The header comment already expected new families to be added as new gen* functions, each with a line in main.

The in-game families are much bigger than the menu set, so I want them in their own headers rather than in this file. Planets and nebula clouds go in art_planets.h. Widgets, icons, map marks, badges and portrait frames go in art_interface.h. Event pictures and the larger page art go in art_scenes.h. Each of these needs to write through CGenOutput, so the struct can't stay private to this translation unit. I'll move it unchanged into its own header, art_output.h, and include it here and from the new headers. Its members and error messages stay the same, so the menu code and verifyOutputs keep working as they are. The interface and scene code gets namespaces, artui and artscene, because those headers will likely define many small helper functions that could collide. The planet and nebula entry points are fewer and can stay at global scope.

For choosing families I'll use positional names after the root: menu, planets, nebulae, interface, events, big. Events and big pictures are separate families even though both come from art_scenes.h, because the big pictures are probably the slowest to paint and the ones most worth skipping. I'll build the list with a vector taken from argv + min(argc, 2) through argv + argc. If argc is 1, no root was given and the list is empty. If argc is 2, only the root was given and the list is also empty. A small want lambda returns true when the list is empty or contains the name. All the existing menu calls go together under "menu", writeBackgroundSet included, since the background set file describes those backgrounds. I could have used flags or an environment variable, but positional names match the existing usage line and need no parser.

Edge cases come next. An unknown family name matches nothing, so the run silently writes nothing, and verifyOutputs then checks an empty list. That should at least not crash. A warning would be nicer, but I'll leave the behaviour minimal for now. The lambda uses std::find and the list setup uses std::min, so <algorithm> has to be available. I still need to check whether art_core.h already pulls it in or whether I include it here. Family order doesn't matter, because each family writes its own files, and out.failures collects failures from every family.

Beyond this file, the build target has to see the new headers. The header comment and usage line should describe the families and the optional list. Whatever loads these images in the game has to agree on the relative paths each gen* writes. That needs a look once the paint code exists.

A test should run the generator twice with a fixed root and compare the outputs byte for byte to pin down determinism. It should also run it with a single family, say "planets", and check that only those files appear and that verifyOutputs reports nothing bad. Finally, it should confirm that running with just a root still produces the full menu set as before.